The `next` counter in a map file does not hold up. The value written is not always the value read back, so saving and reopening a map can change which id the next new node gets. Near the top of the id range, the counter sticks at the last id and no longer says where the next node will go. Undo and redo of an erase can leave it different from before. I want one rule for the next id, followed by adding, erasing, undo and redo, by the writer and by the reader. A map must then read back with the `next` it was saved with. Ids must never repeat and no node may get id 0.

Today `Map::add` starts at `next` and steps past 0 and any taken id. It then sets `next` to the id after, unless that id would wrap to 0, in which case `next` stays on the id just used. At the top of the range this still finds a free id, because the search wraps round to the low ids. But `next` stays on the last id, so the counter no longer describes what happens. `serialize` writes `next` as it stands. The reader keeps a running `largest` and probably corrects the counter from it in its own way. So the writer and the reader each have a rule, and they are not the same rule. A stale counter, a counter already at the top, and a low counter with the top taken can each read back as something other than what was written.

I want a single function that states the rule, and I want everything else to use it. `next` is used while it is non-zero and above every node's id. Otherwise the id after the largest is used. If the largest is already the last id, the lowest free id is used. `serialize` writes that value instead of the raw field. Parsing should settle `next` the same way, so the reader's own fix based on `largest` goes away. In `add`, I settle first only when `next` is 0 or already taken. After placing the node, I advance to the id after it when that id is free and not past the top. If I cannot advance, I settle again. Scanning for the lowest free id on every add would also work, but it costs a walk over all nodes each time for no gain in the common case. I also need to check `erase` and `reinsert`, so that after an undo `next` goes back to exactly what it was. They probably need the same settle call.

The edge cases are the interesting part. A counter above every id should be kept, even with a gap, as in "next 50" over nodes 1 and 9. A stale "next 2" with node 9 present should become 10. When 4294967295 is taken, new ids go to the lowest free one: 1 when it is free, or 3 when 1 and 2 are taken. A counter of 4294967295 over a node at 4294967294 stays as it is. Id 0 must never be handed out.

For tests, I want a parameterised case list that parses a text and checks `next`. Each case then erases the top node, reinserts it (undo), erases it again (redo), reinserts it, and adds a node. After every step a write-and-read round trip must give the same `next`, and `nextId()` must agree with it. A separate test adds repeatedly from just below the top. It should get 4294967295, then 1, then 3 (because node 2 exists), then 4, and the map should read back with 5.